Converting a MIDI file back into ringtone text has no tests of its own, so nothing guards what it produces. It should round-trip every file conv writes, byte for byte. It should keep melodies at other writers' divisions within a few milliseconds. Triplets and swing should land on the nearest 32nd without drifting over a long tune. It should pick the melody out of chords, and warn exactly once for each way the ringtone differs. When the tempo changes, the tempo the ringtone plays at should be the one most of the notes are heard at.

RingtoneFromMidi reads a file with ReadMidiFile, splits it into parts, chooses the tune with ChooseTune and writes a ringtone line plus warnings. The other direction, ConvertRingtone, is already exercised. This direction needs its own suite so I can trust that the two agree. The sharpest check is that a ringtone run through conv, then back through RingtoneFromMidi, and then converted again gives the same header and track bytes.

Tempo is the one piece of logic I want to settle while writing these tests. TempoOver picks the tempo held for the most ticks between the first note and the end, and it counts a change whenever a tempo event in that span differs from the one before. A long silence at another tempo can therefore outweigh the stretch where nearly every note sounds. I would rather pick the tempo in force when most notes start, and count only the changes met between the first note and the last. So TempoOfMost walks the sorted notes alongside the tempo list. It counts a change only when the tempo really differs, the note is not at tick 0, and the note is not the first one. Its comment should say "most of the notes start", not "holds longest". While in those files I also let the formatter rewrap a few long lines in the reader, the warnings and the conv tests; that changes no behaviour.

The round-trip cases need care. An input that draws a warning from conv can still yield a text that converts to the same bytes. So each case records the warnings its returned text draws, and RingtoneFromMidi itself must give none on a file conv wrote. The edge cases are defaults that no written length gives, used plain and dotted, and d=2000 coming back as 1921. Rests at the start should merge into 2p, and the 4p before the end of track should come back as p. Notes above b9 or in octave 0 should be written relative to the o= chosen. The odd names h and b# should normalise. Tempos should clamp to what a MIDI file holds: b=1 gives 3 and b=100000000 gives 60000000.

For arbitrary melodies I generate 200 seeded tunes across divisions from 96 to 1024. The tempos are whole beats per minute, and lengths run from a 32nd to a dotted whole. I replace any length the division cannot hold exactly with a quarter, and I skip rests after a dotted 32nd, since those would fall between 32nds. Each tune must return within 5 ms per note start and length, with no warnings either way. For triplets, swing and quintuplets, I play 600 notes and require every converted start within 30 ticks of the original. That checks rounding happens against absolute time rather than piling up error note by note.

The chord test puts the same melody over chords three ways. The chords can sit in another track, in another channel of the same track, or under the melody in the melody's own channel. All three should give the same line at o=6.

The warning test pins the whole warning list and the exact text. It covers a name-chosen track with a bass left out, drums dropped, a note under a higher one, and a grace note inside one 32nd. It also covers a note longer than a dotted whole, a five-16th note that ends early, and a silence capped at 64 whole-note pauses. The tempo switches to 60 just before the last note, yet the tune stays at 120 with one change reported.